The Markdown reader decodes percent-encoded local link targets with its own inline code, while other parts of the project, such as the EPUB maker, each keep private helpers for the same URL rules. The rules can drift apart, so one link might be read differently depending on which code touches it. The reader should decode local link paths by the same shared rule the rest of the project uses. While there, its output-buffer helpers, leftover dead code and its handling of its private data's lifetime should be tidied so the file reads and behaves cleanly.

Today, when convertMdSpanToParagraph meets a link whose destination is not a URL by SupportFileType::isUrl, it decodes the destination by turning the QString into UTF-8, running QByteArray::fromPercentEncoding and decoding it back with QString::fromUtf8. Relative results are then joined to the Markdown file's folder. That works, but it is one private copy of a rule. The EPUB side carries its own percentDecoded and schemeOf helpers in more than one file, built on QUrl, and those are going away in favour of a shared document/urlrules.h. If the reader keeps its own decoding, the place a link is read and the place it is written back into the book can disagree on edge cases. So the reader should call UrlRules::percentDecoded and include that header. The join to file_info.absolutePath() and the isRelative check stay as they are.

The edge cases to keep in mind are the ones percent decoding always has: a stray percent sign not followed by two hex digits, encoded multibyte UTF-8 such as a Japanese file name, an encoded space, and a Windows drive path like C:/ where a one-letter scheme must not be treated as a URL. The last is decided before decoding by isUrl, so only the first three touch this call. A test should load a Markdown file with a link to a relative file whose name is percent-encoded with non-ASCII characters and spaces, and check that the item's destination is the decoded absolute path under the document's folder, and that an http link passes through untouched.

The membuffer code is the other piece. membufAppend grows the buffer inline when size plus len reaches capacity: realloc to size + len + size/2 + 1, zero the new room, and mark the buffer failed on error. I want growth as its own membuf_grow returning bool, so the append reads as "grow if needed, else give up", and I rename init and append to match the struct's snake-case name. The growth formula, the zeroing and the qCritical message stay exactly the same, so processOutput, the task-box rewriting and the capacity passed from setContent behave as before; only the call sites change names.

Two small dead spots go too. Inside the span loop a ParagraphProperty reference to items.last().property is taken on each iteration that reaches the switch and then only silenced with Q_UNUSED at the bottom. Nothing uses it, and holding a reference into items while newRun may append to the list is a trap waiting for someone, so both lines are removed.

The constructor also connects QObject::destroyed to a lambda that deletes a raw copy of d. That is an awkward way to own private data: destroyed fires from QObject's destructor, after the MarkdownReader part is gone, and it hides ownership from anyone reading the class. The destructor is already defaulted, so lifetime should belong to the d member itself. I need to look at the header: d must be an owning pointer there, such as a scoped or unique pointer, so the defaulted destructor frees Private exactly once. If it already is, the lambda is a second delete and must go; if it is raw, the header changes with it so dropping the lambda does not leak.

For tests beyond the link case, loading a Markdown file with a task list and a document large enough to force the buffer to grow should give the same paragraphs as before, and constructing and destroying a reader repeatedly should run clean under a leak or address checker.